Native record filters, and the VM filters too, are handed the data source's own record, which may be a table's live row. A filter that writes into that record changes the source's data. Filters should see a server-owned copy instead, so the source's records come back exactly as they were handed. The test filter library also needs a way to show this.

At present ReplChannel::passesFilters hands the TqDBRecord it gets from the data source directly to the native filter function and to the VM "rec" variable. Nothing prevents a filter from writing into it. The channel-side fix copies the record into the server's scratch record for the table before any filter runs, and the copy is skipped when the table has no filters. In this test plugin file, I need a filter that really writes. Scribble will call TqRecordSetField on "val" with "scribbled", answer 1 if that call fails, and otherwise pass the record. It will also remember the pointer it was handed, and NativeFilterTest_LastRecord will return that pointer so the test can compare it.

The test binds a server over a HandingSource and sets Scribble as the filter for table "rt". It should check that the plugin's call counter counts the calls and that the last record is not one of the source's handed records. It should also check that the last record equals scratchRecord(0)->record() and that the source saw no change. lastRecord is file-static and starts as nullptr, like the other state the plugin keeps. I should also update the header comment that lists the exported functions.